HEIC grid images whose declared canvas is the grid's stated "ispe" size with width and height swapped are rejected as broken. libheif can write the size after rotating a picture, so such files are valid and should decode. A canvas with more pixels than the stated size must still be refused, so oversized canvases stay bounded before libheif allocates them.

The guard in front of libheif compares the grid's declared canvas (the 16-bit fields at bytes 4 and 6 of the "idat" payload) with the grid's "ispe". From the existing cases, a canvas of 13 x 8 or 12 x 9 over an "ispe" of 12 x 8 is broken. It probably tests width and height separately, so a 12 x 8 canvas over an 8 x 12 "ispe" fails on the width axis. That file is legitimate, because libheif can record the size after the picture has been rotated. I would rather bound the canvas by pixel count than add a second, swapped per-axis comparison. The stated concern is memory, and the number of pixels is what drives the allocation. I would do the multiplication in 64 bits, since two 16-bit values near 65535 overflow a 32-bit product.

The existing cases still have to hold. A 0 x 0 "ispe" against 30000 x 30000 gives zero allowed pixels, so it is broken. 13 x 8 and 12 x 9 exceed 96 pixels. The 0 x 8 empty canvas must still be refused, probably by its own check, and 30000 x 30000 with a matching "ispe" still reports too large. The test pins this down with a "size-turned.heic" case, canvas 12 x 8 over "ispe" 8 x 12, which is expected to decode cleanly. The test comment now says that a canvas with more pixels than the stated size is refused.